The high-score screen's keyboard and mouse handling sits inline in the screen loop, with its own private selection numbers, band bounds and a second copy of the middle-column value that the options screen also keeps. That makes this logic untestable on its own and lets the two screens drift apart. The wanted outcome is that high-score key and click handling can be unit-tested directly, with the same behaviour as today, and the middle column is defined once for both screens.

Today HighScoresScreen switches on the direction itself. Up and down toggle MenuSelection between 0 and 1. Left and right call StepTableMode only when the table title is selected. A left click with y from 50 to 114 and x not equal to 320 selects the title and steps the table left or right of the column. The selection values and band bounds live in that file's anonymous namespace. The options code has its own OptionsMiddleColumn of the same value. I want to move the decision logic beside StepTableMode and OptionsClickTarget as StepHighScoresScreen and TableTitleClickTarget. The screen loop keeps only the side effects: redraw, PieceDrop sound and setting the selection on a click. I will expose the line values in the header as an enum. The single MiddleColumn also goes in the header, and OptionsClickTarget uses it too.

The name-entry screen reused BackSelection for its lone Done button. Rather than tie it to the high-score enum, I give it its own DoneSelection constant of 1. StepHighScoresScreen must still return false for left and right off the title line, so no sound plays. A table-driven test should pin the band edges (49 and 115 miss, 50 and 114 hit), 319 and 321 versus 320 at the column, and x of 0. It should also check the direction written on each hit.